Rendering currently gives no indication of which logical layer (supports, widths, nodal zones, contours, legend, forces, loads, text and so on) is being drawn at any moment. Drawing needs to be attributable to these layers, including the result legend. That lets each layer's output be separated, inspected or handled on its own, and the legend must not be counted as part of whatever layer happened to be active before it.

The renderer's RenderNoDepth runs a fixed sequence of passes: symbols, widths, zones, contours, marks, loads, then the grid, guidelines, areas, outline, truss elements and nodes, and finally forces, loads, reactions and labels. None of it says which layer it belongs to. I am tagging each group in the renderer with StmMarkDrawingLayer, and only when pick is 0, so picking passes stay untouched. CStmResultPainter::DrawLegend is a special case. It is reached from inside a contour pass, so its drawing would otherwise be credited to the contour layer. I mark STM_LAYER_LEGEND right after LightingDepthOff and before CUbGlState::Apply.

At the end of DrawLegend I set the layer back to STM_LAYER_CONTOUR rather than saving and restoring the previous value. Legends are only drawn by the contour passes, so that holds as long as nobody calls DrawLegend from somewhere else. Keeping that true needs a comment, and it is worth checking the call sites. A test should confirm that legend drawing falls under the legend layer and that the drawing after the legend is back on the contour layer.